The sync benchmark never registers the engine's Qt meta types at startup, unlike the application and the other benchmarks. Signals that carry engine types across threads may then fail to reach their slots, so the benchmark could measure a broken sync. It should set up the same way the engine does.

Today sync_bench sets HOME and XDG_DATA_HOME, builds the QCoreApplication, sets the application name to "Brindlex" and installs quietHandler. Nothing registers engine meta types. The other benches, such as db_bench, library_bench and progress_bench, now make one shared registration call right after the core application exists, and the application's runMain makes it just before constructing its CApplication. progress_bench's older registerSyncRecordMetaTypes call is being folded into that shared call. This benchmark was probably relying on registration happening as a side effect elsewhere. If so, a queued connection carrying an unregistered type only logs a warning and drops the call, and quietHandler may hide even that.

I include MetaTypes.h and call the shared routine right after constructing QCoreApplication, before any SyncDatabase or ReferenceServer work. I prefer this to registering types inside individual engine classes because every entry point then follows one pattern. To verify, a run should complete a full sync with progress and completion signals arriving, and should log no "cannot queue arguments" warnings with the message handler loosened.